The planner tab's day view does nothing yet. The slot grid and the date picker are disabled with a "soon" tooltip, and the header only shows the working date. Users need the selected employee's day slots shown and navigable there, so that scheduling in the planner actually works.

At present MainSession owns only list and detail controllers. The planner panel in Tfrm_Main builds its own DBGrid8, bound straight to QryNaptar through PlannerSlotColumns, together with Panel17 and DateTimePicker1, and disables the grid and the picker. Nothing holds the day's state: which employee's slots are shown, for which date. I want a session-level owner for that. It is a DayPlanner built from QryNaptar and the planner tab's ListController, so it can follow the current employee. I'm putting it in MainSession next to the lists rather than in the window, so that routes can reach it without the GUI. That is also why MainContext gets a virtual panel(MainTab) that returns the planner as a QObject. Having DayPlanner own the query avoids a second binding of QryNaptar in the widget code.

MainSession's constructor must create it after the lists exist, because it takes list(MainTab::Planner). The window then wraps it in a DayPlannerPanel, and showWorkingDate delegates to the panel. Planner routes get registered alongside the others. A test should check that changing the current employee in the planner list reloads the day's slots, and that panel returns null for every tab except Planner.